Fades currently depend on the frame duration that the caller reports. When that duration is zero or negative, a fade-in or a removal over time stalls or runs backwards, so the title can hang on air indefinitely. Each such frame should advance the fade by the default frame length. When a removal's counter would step to zero or below, the title should leave the air on that same frame, with the overlay cleared.

Right now `Step` subtracts `frameDuration * 0.001` from the remaining counter. A zero duration leaves the counter where it is, and a negative one raises it, so a fade never finishes. I could reject such frames at the engine entry point. Clamping inside `Step` is better, because it covers every caller and both fade directions. In `Step` I'll replace a non-positive duration with `kDefaultFrameDuration`, which works out to 333 counter units per frame. That also takes care of `INT64_MIN`, since the comparison happens before any arithmetic. The fade-out path in `CompositeFrame` already sets `fadeOutRemaining` to 0 and clears the overlay once the stepped counter is no longer positive. I'll add a comment stating that it is never continued from a negative value, and I'll update the header's documentation to describe both rules.

The engine-level test should drive a removal over 0.1 s with durations of 333000, 0 and −400000. In every case the counter should read 667, 334 and then 1 with the overlay still present. On the next frame the luma should be 101, because blending at k = 0 still adds 1. After that the counter should be 0, the overlay clear, and the following frame untouched at 100s, with the counter staying at 0.